Large allocations from HugePageAllocator are invisible to programs that track their heap usage by replacing the global operator new and delete. Small buffers get counted, but huge-page-sized ones do not. All allocations from this allocator should pass through the global allocation functions so that heap accounting stays complete.

Right now HugePageAllocator::allocate sends anything below kHuge to ::operator new. Anything at or above it is rounded up to a multiple of kHuge and taken from std::aligned_alloc, with a manual null check that throws std::bad_alloc. deallocate makes the same size test and releases the large case with std::free. Because aligned_alloc and free bypass the global operator new and delete, a program that replaces those to count its heap never sees the big blocks. I'll switch both ends to the aligned overloads, ::operator new(rounded, std::align_val_t{kHuge}) and the matching ::operator delete. These are replaceable, they throw bad_alloc themselves, so the null check can go, and then cstdlib is no longer needed.

The pairing has to stay exact. deallocate recomputes n * sizeof(T) < kHuge, so memory from the aligned new always goes back to the aligned delete. The madvise call still takes the returned pointer, and that pointer is still kHuge-aligned. A test should install a counting global operator new and delete, allocate a vector larger than kHuge through the allocator, and check that the bytes are counted and then released. It should also check that the pointer is a multiple of kHuge.